Several statements in the icon scene builder run past the project's line-length limit. These are the `onArc` test in one of the question-mark layers, two `IDI_EXCLAMATION` layer pushes and the cross in `IDI_HAND`. They are awkward to read and review side by side, and they keep the file from passing the formatter cleanly. Please bring these lines within the limit, in the same style the formatter uses elsewhere. The icons must render exactly as before: no shape, coordinate or colour may change.

Inside `Scene`, each case builds its icon from lambdas pushed onto `layers`. Most of them fit on one line. A few do not. The `onArc` declaration combines a distance band with an angle test. The `IDI_EXCLAMATION` shadow wraps `InRoundTriangle` in `Shadow`. The black `InCapsule` stroke carries its colour at the end of a long line. The `IDI_HAND` lambda ORs two diagonal capsules together. All of them overflow the column limit that the rest of the file follows. The neighbouring layers, such as the `InDisc` dots and the two `InRoundTriangle` fills, already fit, so I leave them alone.

I break each long line where the formatter would. For the `onArc` declaration, the break goes after the `=`. For a `layers.push_back` call that can't fit, the argument moves to its own indented line. For the `||` in the hand lambda, the break comes after the operator, and the second `InCapsule` is aligned under the first. I considered pulling the lambdas out into named helpers to shorten the lines, but that would change the file's structure only to satisfy width. It would also no longer match how the formatter lays things out, so a later format run would still produce churn.

No expression, numeric literal or colour constant changes, so every layer predicate returns the same result for every (x, y). The only risk is a slip while re-typing, such as a lost operand or an altered coordinate. The real check is that the rendered icons match pixel for pixel. If tests already rasterize these scenes, they should keep passing unchanged. Other files that have the same overlong-line problem probably need the same wrapping done in the same pass.